When the account record is saved, the file holding the player's name, token and offline proof should be readable and writable by the player alone. Today it may be readable by others. A save that fails partway should leave the previous complete record in place, not an empty or cut-off one.

Right now `save_account` creates the data directory, dumps the JSON, and opens `account.json` directly with `trunc`. If the stream opens, it writes the body. It never checks whether the write succeeded, and the file gets whatever mode the process defaults give it. Opening with truncation empties the old record before anything new is in place, so a failed or short write leaves half a record or nothing. An existing file created as 0644 also keeps that mode. I could chmod the final file after writing, but that leaves a window where the token sits in a wider-mode file, and it does nothing for partial writes.

Instead I'll write to a sibling path, `account.json` plus ".part". I set its permissions to owner read and write, with replace, before writing, and check `fail()` after `close()`. Only then do I rename it over the real file. Because the rename brings the new file's mode with it, a previously 0644 record ends up owner-only. If the write or the rename fails, I remove the part file so nothing is left behind. The test should check four things: a longer old token is fully replaced, the mode is exactly owner read/write, no part file remains, and a blocked part path leaves the old name and token readable.